The photo tab's "保留原始照片" check box and the "重新裁切" and "打印相片排版" buttons sit over the stamp panel's preview area at fixed tab coordinates, but they do not belong to that panel. They should sit inside the free corner below the preview's colour pickers and stay usable when the stamp is switched off.

PhotoTab creates the three controls as direct children of the tab at x 838. That is the stamp panel's x of 480 plus the preview's free column at 358, so they float on top of m_stamp as siblings. Stacking order alone decides whether they show, and they probably fall out of place if the panel ever moves. The clean fix is to give them a real home: a plain container in the preview group at 358,198, sized 110 by 94, which StampPanel exposes through an accessor. PhotoTab then creates the controls in it at local coordinates.

I could parent them straight to the preview group instead. But applyStampCheck disables every direct child of both groups except the check box and the icons, so unticking the stamp would grey out the tab's own buttons. Adding the container to that exclusion list keeps it enabled, and its children with it. The tab order calls should still work across parents. A test should pin down that the controls are descendants of the stamp panel, keep their object names, and stay enabled after applyStampCheck(false).